The descriptor generators are slower than they need to be. When a generator composes a descriptor from a fixed table of fields with a constant image length, the shared helpers in this header still compile to out-of-line calls, loops and runtime tests. The lane mask and interrupt flag stamped into every GDMA command are not visible as constants to a caller. The tail of an image copy goes one word at a time. The wanted outcome is that such a generator compiles to straight-line code with its constant fields folded. The descriptors written to the windows must stay exactly the same, and a value that does not fit its field must still be refused.

Today cmd_copy_words moves eight words per round with ldmia/stmia on the core. Whatever is left, fewer than eight words, then drops into the plain indexed loop. cmd_desc_set_fields works in two steps. It ORs together each value shifted right by its field width to find a misfit. On a misfit it falls back to cmd_desc_set field by field and then returns normally. Otherwise it merges each field straight into its word. Two of its three loops, the misfit scan and the merge, are unrolled with a limit of 32. cmd_desc_set_refused is declared as an ordinary function.

The cost comes from what the compiler cannot see. cmd_desc_set_refused is not known to end execution, so every cmd_desc_set and the misfit fallback keep a path that continues after a refusal. The fast path then has to be merged with that path. A field table longer than 32 entries is probably left as a loop; the float convolution table may well be one of these. The copy's remainder is a counted loop even when the image length is a constant. The GDMA issue and the BD issue are becoming inline in their own headers. For that, their header stamp has to be a compile-time constant, but the lane mask and interrupt flag currently live only as static const tables in the implementation file.

I considered leaving these helpers as plain inline functions and relying on the optimiser. GCC may still decline to inline bodies this large, and the whole point is that constant masks and lengths reach the caller. So I am marking cmd_copy_words and cmd_desc_set_fields always_inline. I am raising the unroll pragmas to 64, including on the fallback loop. For the misfit branch, I am not deleting the fallback. Keeping it preserves the refusal order and the refused field. Instead I mark the branch unlikely and follow it with __builtin_unreachable. That is only sound if refusal truly never returns. So cmd_desc_set_refused gets [[noreturn]], and its implementation ends in hw_halt in case write_cmd's assertions ever let a value through.

For the copy tail I test bits 4, 2 and 1 of the remaining count. Four and two words go by smaller ldmia/stmia pairs, each clobbering only the registers it uses, and one word goes by a plain store. Since the count is under eight after the main loop, those three tests cover every remainder from 0 to 7. With a constant length the unneeded tests vanish. The non-ARM build keeps the simple loop under an else branch, so it no longer runs after the asm. For the header stamp I am defining the lane halves and the interrupt flag as macros here. The implementation file's g_gdma_lane and g_gdma_des_intr_flag will be built from the same macros, so the two paths cannot drift apart.

There are edge cases to keep in mind. A field of no width gives a nonzero misfit for any nonzero value, and cmd_desc_set refuses it, so the unreachable claim still holds. A 32-bit field never contributes to the misfit. A copy of zero words must store nothing. The header's inline GDMA issue and the split of begin into a start call depend on these macros and on the helpers inlining. The BD header's inline shape setter depends on them too, so those pieces need to land together.

A test should compose representative GDMA and BD descriptors and compare the window writes word for word with what the current code produces. That includes the order of the stores and word 0 written last with the start bit. It should run cmd_copy_words for every length from 0 through at least 17, with guard words on both sides. It should also confirm that handing a field an oversized value still stops at the first misfitting field in table order.